The per-address records of abuse control grow without limit: every new sender address adds an entry, so a flood from ever-changing addresses can swell memory indefinitely. The records should stay bounded. An address that has been withdrawn (not permitted) must never be dropped by that bounding.

RemitentesPorPatron keeps a record per sender address, reached through Registro(address), which probably creates an entry on first sight. A record carries at least a Permitido flag, and Retirado(address) reports a withdrawal. Nothing appears to evict entries, so an attacker rotating addresses through a range makes the map grow for as long as the flood lasts. I want a fixed ceiling, exposed as RemitentesPorPatron::kMaximo, and a Cuenta() accessor so the size can be checked. I could clear everything when the limit is hit, but that would forget withdrawals, which must persist. So eviction should only discard ordinary records and always keep those with Permitido false. Which ordinary record goes first (oldest or least recent) still needs deciding inside the class. If withdrawn entries alone fill the ceiling, the bound and the kept withdrawals conflict, and I need to check how that case resolves.

The test marks 10.0.0.1 as withdrawn first, then registers three times kMaximo distinct addresses built from two octets. It then asserts that Cuenta() does not exceed kMaximo once the loop ends and that Retirado("10.0.0.1") still holds. That pins down both the bound and the survival of the withdrawal.